Several in-process integration tests each carry their own copies of the same helpers. One clicks a scene entity at its hit-test point. Another goes through a switch spot into a level and waits until the loading screen is gone. A third looks up the UI renderer's record for a render id. The copies go by different names (ClickOn, Enter, GoThrough). They should live once, in the shared test support header, so the tests read alike and cannot drift apart.

Three test files each define a local clicker and an enter-level helper. The clicker calls InProcessGame::PointOn, then ClickAt, and returns false when the hit test finds nothing. The enter-level helper clicks the spot, then runs FramesUntil until BaseGameFeatureUnit reports the target level and LoadScreenGone holds. The study-marks test also walks CoreUIRendererBase's records inline to decide whether the tooltip is still drawn. The bodies are essentially identical and only the names differ. I'll move them into the InProcessGame namespace as inline functions: ClickEntity, EnterThrough, and HeldRecord. HeldRecord returns the matching record pointer instead of a bool, so a test can also inspect the record itself. EnterThrough reuses the same wait condition as the existing SwitchTo, which keeps the two consistent. I'm keeping the wait as a separate copy rather than folding both into one helper, because SwitchTo sets the level directly and the new helper gets there by clicking.

The shared header now needs the coreuirendererbase include, so the study-marks test can drop its own. Each test file drops its local definitions, adds using-declarations, and renames its call sites. The semantics stay the same: false when the entity cannot be clicked, false when the wait times out. That keeps every existing return code meaningful. No new test is needed. The refactored tests should pass unchanged, and they pin down that nothing shifted.